A generic-config walk that asks for one minor also hands back records of other minors along the way, and it unpacks every payload it meets. When a record of another minor carries a damaged compressed payload, the walk stops with EBADMSG and the error hook fires, even though the caller never wanted that payload. A PIC-mode walk that passes over service-set records should be able to receive those records without their payloads, so it finishes and still gets full payloads for its own minor. Walks that do not ask for this must keep failing on damaged payloads.

Today `rtslib_gencfg_get` with `RTSLIB_OP_GET_NEXT` pulls records from the current batch through `next_from_batch`, which always hands them to `deliver`. `deliver` rejects a payload longer than `recv_bytes`, copies the header, and then runs `unpack_payload` unconditionally. When that fails, it deletes the record and returns the error. One corrupt record of any minor in the batch therefore ends the walk. Records of other minors show up in a walk for minor 19, and the caller passes over them without ever needing their payload bytes.

The caller is the only one who knows which payloads it needs, so I want a query option that asks for records of other minors to come bare. I considered swallowing decompression errors inside `deliver`, but that would hide real damage in the minor being queried. Dropping the other-minor records entirely is also wrong, because the caller still advances its key through them. The choice belongs in `next_from_batch`, which is where the query and the record header are both at hand. It has to take `q` for that, and it passes `bare` down to `deliver` when the option is set and `w.header.minor != q->minor`. The new member goes on `rtslib_gencfg_query`. Existing brace initialisers probably leave it false, which keeps the current behaviour for everyone else.

A bare record still goes through the `recv_bytes` check and still carries its full header. Only the unpacking is skipped, so its payload is empty. Records of the queried minor are unpacked as before, including compressed ones.

The test builds a lab with minor-19 records at keys 1 and 4 (key 4 compressed) and minor-14 records at keys 2 (compressed) and 3 (corrupt). With the option set, the walk should yield keys 1 through 4, with payloads `aa`, empty, empty, and `bb cc`, end in ENOENT, and leave the hook uncalled. The same walk with the option cleared should stop with EBADMSG after key 2 and call the hook exactly once. That confirms the default path has not changed.